Adding a third command (a state command) to the vorpex program means hand-editing main every time: it declares each command's options, registers each one by name, and picks which to run by checking parsed flags. A mistyped command name only gets CLI11's "a command is required". Commands should plug into main uniformly, and an unknown command name should be refused with the list of valid commands.

Today FInspectCommand is a class of static functions. Register(App, Options) fills an FOptions struct that main owns, Validate(Options) checks what CLI11 cannot (a catalog only with a descriptor kind), and Run(Options) runs the command. FGraphCommand has the same shape but no Validate. main wires each one by hand and uses GraphCommand.parsed() to choose. Every new command means another options variable and another branch. Engine setup is spread around too: main installs FAssetLoader and flushes rendering commands, and the graph command starts the Vorpex module itself.

I'll make the inspect command implement a shared command interface. It keeps its own FOptions as a private member. Register returns the CLI::App* so main can tell which subcommand was parsed, Validate becomes a const override that reads the member, and Run takes the host engine object that now owns setup and shutdown. Inspect doesn't use the engine yet, but the signature must match the interface. The command bodies stay unchanged, which keeps the risk low.

The header has to change to match, and the graph command, the command table and main have to move to the same interface at the same time. Tests should pin down a few things: the catalog-without-descriptor validation still fires, inspect's exit codes are unchanged, and an unknown first word exits 64 and lists the commands.